The compound-file writer doesn't match the project's formatting style: short one-line function bodies aren't expanded. The header signature is written by looping over a brace list of plain integers, which probably converts int to byte and upsets stricter warning settings. The file should be tidy and warning-clean, with the bytes written unchanged.

Today putHeader walks a braced list of eight hex literals and hands each to putU8. That list is an initializer list of int, so every element is narrowed to std::uint8_t on the way into the loop variable. It works, but it is probably the kind of implicit conversion a stricter warning level flags. It also reads as a per-byte call for what is really a fixed constant. I'd rather state the signature once as a static constexpr array of std::uint8_t and insert it at the end of the output in one step. The element type is then explicit and no conversion happens. The same pattern in window1's placement fields elsewhere gets the same treatment, so it stays consistent.

The bytes written must not change. A test should pin down that the header still begins with the same eight signature bytes, in order, ahead of the 16-byte class id and the version fields. Reflowing unitsFor onto several lines only follows the project's layout for short function bodies and changes no behaviour.